The UI test suite has grown redundant. Its accessibility tests check the Spanish text-box names, which another test already covers by requiring every text box to name what it holds. The factor lister's description test walks through many printed sequences that core tests already exercise. The UI tests should only check wiring: that the description follows Print and Cls, and that each window reaches the right outcome. Trimming this duplication keeps the suite fast and easier to maintain without losing real coverage.

Today the accessibility file has a table-driven test, TextBoxNamesAreSpanish. It pins exact names such as "Dividendo", "Divisor" and "Coeficiente a/b/c" on frmEsDivisible and frmCuadraticas. The earlier test, EveryTextBoxHasItsOwnNameSayingWhatItHolds, already goes through every text box and expects at least 10 of them. The factor lister test also runs a Step table: it calls Cls, prints several number sequences including negatives, zero and 32767, and compares the surface description each time. Those number cases belong in the core tests, and the other UI test files are moving the same way. The divisibility rows are being folded into the Label1 wiring table, and the ending and icon tests are being merged.

For this file I plan to delete the Spanish-names table outright and keep the broader naming test as the guard. In the factor lister test I keep the checks that the surface exists and is a child of the frame. I replace the loop with one short sequence: Print 97 and 1, expect "97\n1", then Cls and expect an empty QString. That covers the two behaviours the window adds, that Print appends a line and Cls clears the text. It also catches an off-by-one such as a trailing newline.

I could keep one Spanish name as a spot check, but the naming test already pins the intent. The exact wording is copy, not wiring. One edge to watch is that the old test started each step with Cls. The new test prints first, so it relies on a freshly built window having an empty description, and this needs a look. The Step struct used std::vector<Integer>; once it is gone, any includes that only served it can probably go too.